The slide detector tests carry their own private slide-drawing routine, which duplicates the lecture scene drawing the rest of the test suite can use. They are also long-winded: near-identical assertions are spelled out one by one, and several checks pin internal bookkeeping such as the ring position rather than observable behaviour. Slides in these tests should come from the shared scene drawing at screen size. The tests should be compact, mostly table- or loop-driven, and focused on what callers see, while keeping every behaviour they cover today. That makes the suite easier to maintain alongside the shared scene code.

Today the file defines a local drawSlide(index, offset) that paints a 640x480 grey page. The background is 230 plus offset, and the page has a title bar, eight bullet lines whose position depends on the index, and a framed figure that moves with index % 4. The offset is used to mark frames without changing their edges. Each test then repeats near-identical calls. Examples are the five slideDetCreate validity checks, the two threshold runs through a lambda, and the noisy-frame construction that converts to CV_16SC3, adds noise and converts back. Several tests also assert det->pos, det->frames emptiness or changeSpread spread values as extra detail on top of the behaviour they name.

I plan to drop the private drawing and build a small screen(index, offset) helper on the shared lecture scene's drawSlide, called with cv::Size(640, 480). The offset becomes a uniform cv::Scalar::all(offset) added to the whole image instead of only to the background. That matches what the tests need: a brightness shift that marks a frame while leaving its edges where they are. One edge case needs care. Addition saturates, so pixels already near 255 stop moving, and with offsets of 3, 5 and 20 some edge contrast could shift slightly. I need to check that the shared slide has no large near-white areas that would make the offset frames look like a change. I also want b = screen(8, 20) to still differ enough from a to fire. The noise test can use cv::add with an explicit CV_8U destination type. That saturates the same way the old convert-back did, so it is a simpler route to the same noisy frame.

The validity checks in CreateChecksRingAndSizes become a table of height, width, ring and expected validity. It is one loop with a message naming the failing case, and it covers the same five cases. ASSERT_TRUE(det) after makeDetector(255) is redundant if the helper already guarantees a detector, which is worth a quick look. The two empty checks after re-creation fold into one assertion. IdenticalFramesNeverChange folds the priming call into the loop: seven frames, each expecting result 0 and score 0, with the first one priming.

StoredThresholdsTakeNoPart becomes a loop over diffThresh of 0.01 and 0.9, with distrThresh set to 0.31 minus it. That gives pairs of roughly 0.3 and -0.59, so the second run passes a negative distribution threshold. Creation probably does not validate these values, since they take no part, but I need to confirm that before relying on it. Both runs must still yield 0, 0, 1, 0, 1, 1.

I am dropping assertions on internals that the named behaviour does not need. These are det->pos after a slide change and in the create test, the pos-equals-slideStart precondition in the full-ring test, the spread bound in the band test, and frames emptiness after a failed reset. The band test keeps the one fact it exists for: over 5% of elements change, yet no change fires. In ForeignFramesAreRefused I move the slideImage-empty check after both refused frames, so it now covers the empty Mat as well, and I keep the pos check after the wrong-size frame.

The neighbouring temporal mode tests get the same case-table treatment. The 255-long ring check joins the random-window table there. Afterwards every test here should still pin the same observable outcomes: return codes, scores against 0.3 * 0.05, slideStart, and which frames make up the ended and current pictures.